Printer corrections for a card sheet can only be written while the card select dialog is open, because the update is tied to the dialog's own query. A direct print path (printing or exporting to PDF with no dialog or preview) also needs to record the top/left corrections and the printer for a sheet. It should write them the same way, within the caller's query and transaction, so the two paths stay consistent.

Today `TCardSelectForm::RunUpdate` picks up the dialog's `IBQueryEtc` and runs the UPDATE itself. It sets `Pr_TopM`, `Pr_LeftM` and `PrinterName` for every row whose `PAPERNAME` matches, with the top and left values passed as doubles. Nothing outside the dialog can reuse that, and the direct print work in the card report form, with its new `PrintDirect` beside `Preview`, probably needs it without building the dialog. I'll move the body into a free function that takes the `Query` plus printer name, paper name and the two integer adjustments. I'll declare it in the header with a comment that it affects every sheet with that name and runs in q's transaction. `RunUpdate` becomes a one-line forward. I'm not moving transaction handling into the function, because the caller owns the query and decides when to commit. Creating a fresh query inside would break that.

The SQL text and parameter binding stay exactly as they are, so behaviour through the dialog shouldn't change. Callers of the direct path still need a look to confirm they commit afterwards. A test should confirm that a call updates every row with the given paper name and leaves other paper names alone. It should also check that the dialog route still saves the same values.